When a chmod or delete command in the SFTP client gets no file name, for example "644 " with a trailing blank or an empty delete pattern, the pattern falls back to the current folder itself. That risks changing or removing the folder. These commands should report an error and send nothing to the server.

SftpRemoveFiles passes the pattern straight to SftpMakeAbsolute and ForEachMatch, so an empty pattern resolves against currentPath and probably ends up naming the folder itself. SftpSetMode splits the mode word at the first blank and rejects text with no blank at all. Text that ends in that blank, like "644 ", passes the check and leaves an empty name, and the same fallback applies. I add an empty check at the top of SftpRemoveFiles that logs "Couldn't delete file: no name given". I widen the SftpSetMode condition so that a blank in the last position counts as naming no item, and it reuses the existing message.

I would rather guard at these two entry points than change SftpMakeAbsolute, because other callers may rely on its handling of empty input. That still needs a look. The test should call both functions with those inputs and expect each to return failure, which is 0 there. It should also expect two log entries, a connection that is not broken, and no requests after init.